The host tests in this file are wrapped far narrower than the project's current formatting allows. Concatenated SQL strings, the isql command strings, the zipinfo facts list and several EXPECT lines are broken across many short lines, with continuation pieces pushed oddly to the right. That makes the SQL hard to read as SQL, and it means the file drifts every time someone runs the formatter. I want the file laid out the way the formatter now lays it out at the wider line length, with no change to what any test does or checks.

The file holds the HostTest fixture and its tests: Columns builds a select list for TTN, turning VARLIST and READDRESS into a CAST/REPLACE expression. OfficeToStationRoundTrip updates dates through test::Isql, exports, checks the zip with unzip and zipinfo, and compares the decoded packet with the office rows. Other tests check writer failures and two concurrent loads. All of this is wrapped for a narrow column limit. Long expressions are split at every concatenation, so an SQL string reads as fragments like "CONNECT '" + officeDb_ + then "' USER 'SYSDBA';\nUPDATE TTN SET " on its own line. Short asserts such as the packet comparison or the IsqlSelect on TTNDETAIL are broken only because they run a few characters past the old limit.

The cause is layout, not logic. The code was formatted for a tighter width than the project now uses, probably after a change to the formatter settings. Left alone, the next formatter run rewrites these lines anyway, and that churn ends up mixed into some unrelated change. So I reformat the file now, on its own, so later changes carry only real edits.

I take the formatter's wider layout as it is and do not hand-wrap lines to my own taste. Adjacent string literals then sit one per line, aligned under the first, so each SQL clause stays readable. Typical cases are the SELECT TRIM(RDB$FIELD_NAME) query in Columns and the UPDATE TTN statement in the round trip. The &rc argument joins the last literal in the test::Isql call. The info.erase with std::unique fits in two lines. The zipinfo fact list wraps inside its braces. The XML prolog check, the packet comparison and the TTNDETAIL select each fit on one line.

The edge case to watch is string literals. Adjacent literals and + concatenation must keep exactly the same pieces in the same order. A changed space inside a literal, such as "' USER 'SYSDBA';\nUPDATE TTN SET ", would change the SQL or the shell command. The escaped sequences '\\r', '\\n' and the Windows paths in the export command must stay byte for byte the same. The ternary in Columns keeps its structure: the long expression for VARLIST or READDRESS, otherwise f + ", ". I keep every token and only move line breaks.

The same reformatting probably touches other sources: include lines regrouped, and long lines in other tests rewrapped. One other host test also drops its sanitizer-dependent time limit for a fixed 1000 ms bound, which is a separate matter from layout. Other files I leave to their own review. Here I change nothing but whitespace and line breaks.

No new test belongs with this, because behaviour must not change. The existing tests pin it down: Columns must produce the same select list, and the round trip must still find the 26 office rows and match each column. The zipinfo facts must still be found, the XML prolog must still start the file, and the writer failure and concurrent load tests must still give the same counts. A build and a full run of these tests confirm that, and running the formatter again afterwards should leave the file unchanged.